The class dump printer lists each class and its methods with their bytecode, but it says nothing about a method's exception handler table or a class's fields. To diagnose problems with try/catch dispatch or object layout, one currently has to read memory by hand. The dump should also print, for each method, the entries of its exception table, and, for each class with instances, every field with its name, access flags and offset. Classes without methods or fields should print as they do today.

Right now printMethod writes the method header and then " code" followed by printCode and a newline, and it stops there. printClass goes through the methods from methodsOf, which gives nullptr when instanceKind is negative or classInfo->methods is zero. Nothing reads vsMethod_exceptionTable or vsClass_fields, so that data never reaches the output, even though the runtime keeps it.

The exception table is a ShortArray in groups of four shorts, so I print one "handler" line per group. The loop condition is i + 3 < length, so a trailing partial group is skipped and cannot read past the end. The elements are signed shorts, but they hold pc offsets and pool indices that can exceed 32767, so I cast each one to uint16_t before printing with %u. For fields, vsClass_fields gives a ShortArray too, and I read it as FieldEntry records at five shorts each, going up to length / 5. I need to confirm that FieldEntry really is five 16-bit members with no padding, because otherwise the reinterpret_cast is wrong. If the fields ref is 0, I print nothing. I resolve names through poolSymbol on the class's constant pool and print them with printSymbol, which keeps the format in line with the rest of the dump. Flags print as four hex digits.

I only call printFields when instanceKind >= 0, the same guard methodsOf uses. That keeps classes with a negative instanceKind out of it, since their classInfo may not hold ordinary field data. A test should dump a class that has a try/catch method and a few fields, then check the handler quadruples against the bytecode, and check that the field names, flags and offsets match the layout. It should also check a class with no fields and an empty handler table, whose output should stay exactly as before.